The shortest-solution search is slower than it needs to be on larger levels. It keeps expanding states that are plainly no better than ones it already holds: the characters stand on the same cells, no more gems are collected, no tile has more passes left, and they were reached in no fewer steps. Such levels can hit the state limit. Separately, the trap report overcounts. A character who has to wait is offered the same wrong step at every step another character takes, and each offer counts as a new trap. The report should also give the number of distinct trap moves, overall and deep.

Today `Search` runs A* over whole states. For each child, the only check is `states_.Find`. An exact match is either ignored, if it is dead or already reached in no more steps, or it gets a better g and is pushed again. Anything else is stored as a new state with its own bound. The file already has a dominance relation in `Cover`: same places and turn, every gem the other has, and at least as many passes on every tile. Right now it is defined after `Search` and is only used further down for the cover index. The A* never uses it, so states that are clearly dominated still take memory and expansions.

The fix is to prune on insertion. When a child is new, I look at the stored states with the same place key. If one of them covers the child and either is a dead end (`hOf_ == kFar`) or was reached in `g` or fewer steps, I drop the child. This is sound because the covering state can finish every way the covered one can. It is no later if its g is no larger. If the cover is dead, the child is dead too. To keep the lambda readable, I move the child handling into a `Reach` helper that takes the child's g directly. I also move `Cover` above `Search` so it can be a member.

For the bucket lookup I add an `unordered_map` from `cover_.Key` to a vector of indices. `Key` masks only word 0 with the place mask, which probably holds all the place bits. Even if it does not, `Covers` compares the place bits in every word, so a coarse key only costs extra comparisons and never gives a wrong answer. I could reuse the later index "by where the characters stand". But it sits after `Search`, and it is probably shaped for the prover's needs. A plain map kept inside `Search` is simpler. A stored state that a newer one covers is not removed. Insertion-time pruning is enough, and removing entries would break indices that `parent_` relies on. The scan is linear per bucket, which could get long on open boards. That is worth watching, but each comparison is cheap bit work.

Edge cases. An exact duplicate still goes through the old path before the cover scan, because `Covers` would also match an identical state, and the scan cannot lower a stored g. The order of those two checks matters. The state-limit check runs after the cover scan, so a dominated child no longer counts against `maxStates`.

For the traps, `FindTraps` counts every non-solution move whose child is dead. I build a key from the moving character (`code >> 2`), its position field in the parent state, and the direction (`code & 3`). I collect these keys in two sets, one for all traps (obvious or proven dead) and one for prover-dead traps only. Their sizes go into the new `distinctTraps` and `distinctDeepTraps` fields of `TrapReport`. Unknown verdicts are not counted. The level runner's new `--tsv` table reads these fields, along with the rest.

Tests should pin down that the shortest step count is unchanged on stored levels with the pruning in place, and that `statesStored` does not grow. For traps, a level where one character waits while another walks several steps should report many traps but a single distinct one. `distinctDeepTraps` must never exceed `distinctTraps`, and `distinctTraps` must never exceed `traps`.